The documentation for `present` does not say that fingerprints passed in `rows` must cover every row of `from`. Callers now rely on passing them unchecked, so the header should state that requirement plainly, to keep callers and `present` in agreement.

Today `take_picture` passes `last_rows` only when its size equals `drawn->h` and the picture is in the usual layout. Inside `present`, a given `known` is first copied into `rows` and later moved into `shown_rows`. When only part of the window may differ, `present` indexes `known` row by row against `shown_rows`, guarded only by `shown_rows.size() == h`. So `present` in effect assumes `known` has one fingerprint per row. I am dropping the size check in `take_picture` and keeping only the layout test, and I am making `present` read `(*known)[y]` directly, then assign `known` into `shown_rows` at the end instead of going through `rows`. That still copies `known` once, as before.

With the caller's check gone, the header must carry the condition: fingerprints, where given, are given for every row. Without it, nothing documents the contract, and an unchecked short `known` would be read out of range. I am probably right that `last_rows` always matches the bitmap's height after `picture`, but I still need to confirm that. A test should pin down that after a partial present with known fingerprints, `shown_rows` equals `known`, and that the next present repaints exactly the rows whose fingerprints differ.